In a batch run that renders a picture, the picture is drawn only after the spectrum has been exported. Drawing it touches no file and could happen at the same time as the export. Today it cannot, because drawing and writing are one step: the picture file is made and written in the same call that draws it. The run takes longer than it needs to, and the picture shows up late. I want the picture drawn beside the export and written to disk afterwards. Error messages, the order of the checks, and how a file is replaced should stay as they are.

Right now writePictureFile does everything in one pass. It works out the format from the name, refusing any name that is not .png, .jpg, .jpeg, .svg or .pdf. It starts a FileReplacement on the target before drawing, so a name that cannot take the picture costs no drawing. It draws into an in-memory QBuffer through writeFormat, because the SVG and PDF writers keep going after a failed write. Then it writes the bytes, commits unless a stop is requested, and turns any failure into a reason. renderPicture in the batch code wraps this, and before it runs it checks for a clash with other outputs and for a size QImage cannot allocate. Since the draw sits between opening the target and writing it, none of the drawing can move to another thread.

I plan to split the routine at the QBuffer. drawPictureBytes draws into a QByteArray and touches no file. writePictureBytes checks the format, begins the replacement, and writes and commits through a shared helper, writeAndCommit. writePictureFile stays as the two halves joined in their old order, so its callers see no change. The unknown-format text becomes one constant so both entry points say the same words. The alternative is to make writePictureFile itself thread-aware, but that would mix file handling into drawing. Keeping the in-memory draw is what makes the split cheap.

The batch side needs the same split. drawBatchPicture returns a result holding a refusal for a size that cannot be drawn, a drawn flag, and the bytes. writeBatchPicture then runs renderPicture's checks in order: clash first, then the refusal, then "the picture could not be drawn", then the write. For an unknown format the draw half should report drawn, so that the write half refuses the name with the usual message. runBatch needs an exportBatch half. The per-file run needs a finishing step it can share, and the export needs its own copy of the record so drawing and exporting don't share state; probably copyForExport copies the values and the psd.

One cost is that writePictureBytes begins the target only after drawing, so a bad target no longer saves the drawing. That is acceptable here. Tests should check that writePictureFile's reasons are unchanged, that writePictureBytes refuses unknown extensions with the same text, that a clash still wins over a size refusal, and that a stop during commit still fails the write.